When a plate solution is written into a FITS file, the header should say plainly that the coordinates are J2000: an EQUINOX of 2000.0 and a RADESYS of FK5. Today the only thing checked is that EQUINOX is present. An image that arrives with a B1950 header, carrying EQUINOX 1950, EPOCH or RADECSYS FK4, should not end up mixing the old frame with the new solution. Those old values should be kept as HISTORY text. A header that is already J2000 should stay uncluttered. The solver must also stay accurate, with the right pixel scale, for a field whose centre is almost at the celestial pole.

The keyword test today checks only that EQUINOX and CDELTX are present after update_wcs_interactive and that the frame in memory keeps its values. It never checks what EQUINOX says. It never looks at RADESYS. It never tries a header that came in with a different reference frame. The solution is computed against J2000 catalog positions, so an EQUINOX or RADESYS left at 1950/FK4 would give any downstream WCS reader the wrong frame. That error would be silent, and the sky positions would come out systematically wrong. I want the writer to state the frame itself: EQUINOX as 2000.0, and RADESYS as 'FK5     ' with the comment "Inserted by vornaskel", so someone reading the header knows where the card came from.

For the old keywords, deleting them outright would lose provenance, because an observer may want to know the plate was originally reduced in B1950. So EQUINOX, EPOCH and RADECSYS values that disagree with J2000 should each turn into a HISTORY card. Each card records the keyword and its original value, followed by "(replaced by vornaskel)". EPOCH and RADECSYS are the deprecated spellings, and they should disappear as keywords. A value must be kept verbatim, padding included: 'FK4     ' stays 'FK4     ', while a short 'FK4' stays 'FK4'. The test needs a case for each of those.

The opposite edge matters just as much. A header that already says EQUINOX = 'J2000', in string form rather than the number 2000.0, and RADESYS = 'FK5' describes the same frame. It should get no HISTORY card at all. The check for "already J2000" probably has to accept both forms, or every re-solve of a modern image would pile up useless history.

To test this I build a small image directly with cfitsio (ffinit, ffcrim, ffprec for each extra card, a few pixels written, ffclos), point frame[0].filename at it and call update_wcs_interactive. Then I check the resulting keywords with read_key, and scan the raw file bytes in 80-byte records for cards starting with "HISTORY ". For each one I take the text with trailing blanks trimmed and compare the whole ordered list to what the case expects. Comparing the exact list catches both missing cards and stray extras. The existing keyword test also gains the J2000/FK5 and comment checks for the ordinary case.

Separately, the solver test covers a range of declinations but nothing near the pole, where RA becomes degenerate and small errors in the fit or the rotation show up most. I add a case at dec 89.99 with only a small pointing offset, so the pole lies about 36" from the centre and inside the image. The residual there may reasonably be a little larger, so the case struct gets a per-case tolerance with a default of 0.02 arcsec, and this case alone uses 0.03. A default member initializer keeps the older rows untouched.

An RMS against the truth could in principle look fine even with the scale slightly off if other terms compensate. So every case, not just the pole one, should also require cdelt1 to match the true value within a relative 1e-5. The existing sign checks on cdelt1 and cdelt2 and the RA range check stay as they are.